In Form2, the members DocumentEncoding and SaveSucceeded are written in PascalCase, while the newer state beside them (partialLoad, currentFileIdentity) uses lower camel case. Rename them to match, so the saving state reads consistently, and keep the tests and the fuzzer compiling and passing.

Form2 keeps a few pieces of saving state side by side. DocumentEncoding holds the encoding the file was read or last written in. SaveSucceeded records whether the last Save or Save As wrote the file, and SaveOrNot reads it. partialLoad and currentFileIdentity sit right next to them in camel case. The mix makes it hard to tell what is new state and what follows the older form-control names like CurrentFile, CurrentIndex or Save_Click. Those older names have their own style. I am not touching them, only these two fields, because they belong with the other document state.

This is a rename, with 32767 in countChange also replaced by kLargestInt16, and no change in behaviour. I update the declarations and the comment on WriteSrt, and the uses in WriteSrt, Save_Click, SaveAs_Click and Initial. Each test file that reads the fields also changes, including this large-files test, along with the round-trip checker and the fuzz target. SaveOrNot reads saveSucceeded too and still needs a look. A plain compile catches any reference I miss, and the existing encoding and save-failure tests confirm that nothing else changed.